When a value is typed into a form field or a grid cell and the user then clicks a button that takes no focus, such as a navigator's post button, the typed value is lost. The row is posted, cancelled or left without it. This happens with a half-typed spin box number or a table chosen in a new report's cell. Any value still held in an editor should reach its field before the row is posted or left, whoever does the posting. If an editor refuses its value, the post or move should stop quietly, since the editor has already explained why.

At present Dataset::post() checks the state and write ownership and then runs beforePost. Dataset::checkBrowseMode() looks at isModified() to decide between posting and cancelling. Neither one asks the editors for anything. A value still open in an editor only reaches its field when focus leaves the editor, or when the form calls FieldBinder's commit() itself. A click on a button that takes no focus therefore skips both paths. Fixing every caller would miss windows that close or grids that post on their own, so the data set itself should ask. I'll let editors register an owner and a callback returning bool, held through a QPointer. Dead owners are pruned whenever a new editor registers. Each callback is then run at the start of post() and checkBrowseMode().

A grid cell's commit may post the row itself, so a re-entrancy flag has to make that inner post skip asking again. The flag must be cleared even when a callback throws. After the values are handed over, the state can already be Browse; post() then raises Abort, and checkBrowseMode() returns. Any refusal raises a silent Abort. FieldBinder::commit() has to return bool, and spin boxes need typing tracking. A test should post a new report's table choice through the navigator while the cell is still open and find it saved.